The shared "exercise" helper headers mix two things: widget-building helpers like Options, TaskText and SampleText, and screen-level resources like Fonts, Colours and Pictures. Each exercise also assigns its options list directly and wires companion frames with a separate call. The helpers should be split by role, and installing options plus their companions should be a single step on the view, so no task can leave them half-configured.

Today LineSpacing pulls Fonts, Options, SampleText and TaskText from the single exercise/ folder. It then writes addOptions' result straight into view.options. Tasks like DirectoryPath, RoadCosts and SpreadsheetChart also call setCompanions(view.options, frames) as a separate statement. The view cannot react when options arrive, and a task can forget the companion step. I am moving the drawing helpers (Options, SampleText, TaskText, GapLabel, BorderedGrid, NumberedFrames) under drawing/ and the resources (Fonts, Colours, Pictures) under screen/. I am also routing every assignment through view.setOptions, which takes an optional frames argument. I prefer a method to a free helper that callers might skip.

For LineSpacing this only means new include paths and wrapping the addOptions call. It has no companions, so it passes no frames. Reads of view.options elsewhere, such as PhotoSize's indexing into controls, probably still work, but that needs a check. The test fixture has to switch to setOptions too. Tests should pin down that options set with and without frames end up identical to the old behaviour.